The Tellico reader's tests cover a few hand-made hostile files, but nothing checks that a damaged archive can't crash the reader or make it invent albums. A .tc file cut short at any point, or with a single corrupted byte, should still be read without harm, and should never yield more albums than the intact file holds.

A Tellico .tc file is a zip archive holding tellico.xml and an images folder. The existing HostileFiles test only looks at a handful of chosen breakages and checks that problems are reported with a sensible line number. Real damage lands anywhere: in a local header, the compressed stream, the central directory, or the image entry. I want a sweep that builds a whole archive with writeZip from musicCollection() and smallPng(), reads the bytes back, and then, every 5 bytes starting at 4, tries two damages. One is truncation to that length. The other is XORing that one byte with 0x5A in an otherwise complete copy.

The property I pin down is deliberately loose. readTellico must return for each damaged file, and c.albums.size() must stay at or below 2. The test does not check which problems get reported, because a flipped byte inside deflate data may or may not be caught. The companion XML test for Clz, GCstar and DataCrow does go further and demands that an error or a problem is reported when fewer albums come back. The upper bound of 2 is probably meant as the album count of musicCollection(), but I still need to confirm that and check readTellico against these cases. If the zip or XML layers misbehave on some offset, this sweep is the test that will expose it.